A visit report's log shows times in local time with no offset from UTC. Around a daylight-saving change, times repeat or jump with no sign of why. Reports also need to show reliably when device reports were lost before they reached the log. Readers should be able to read the times correctly and always see any such loss.

This header declares the log helpers, and today they stop at the kind name, logTimeShown and logTimeIso. logTimeIso already writes the offset into the ISO form. The printed report, though, only has the bare local time. I want the report table to print the offset beside the first time and again wherever it changes. For that it needs logTimeOffset(stamp) returning seconds and utcOffsetShown(seconds) formatting "+02:00" or "-03:30". The table then needs no QDateTime work of its own. The time column can no longer keep its fixed 0.27 share, so it should be sized from the longest text it shows.

I also need one place that builds the lost-reports entry and one that recognises it, so the report never condenses it away. lostReportsText and isLostReportsText both come from a single translatable pattern. I match by prefix, suffix and an all-digit count rather than by exact text, so any non-negative count is accepted. Tests should pin a log that crosses a clock change, with the offset shown at the first time and again after the change. They should also cover negative half-hour offsets, and a lost-reports entry with an empty or non-numeric count being rejected.